Several toolkit controls have drawing code that selects fonts, brushes, pens or bitmaps into the DC it is given. Nothing checks that this code puts back the objects it found there. A leak like that leaves the caller's DC in a changed state, and the fault is hard to trace later. The tests need a simple way to give drawing code a DC and then confirm it was handed back untouched.

Today the test helpers can capture images and count pixels. None of them says whether drawing left a foreign object selected in the DC. A screen or window DC starts with stock objects, so comparing against those would be ambiguous: drawing that selects a stock brush and forgets to restore it might pass by luck. I want a memory DC of a given width and height that owns a distinct bitmap, font, brush and pen. The brush and pen get odd colours like RGB(1,2,3), so they cannot match anything stock. These are selected up front and the previous handles are remembered. After drawing, GetCurrentObject for each of the four types is compared against the owned handles, and the mismatches are reported as a string such as " font brush". An empty string means clean. That gives gtest a readable failure message instead of a bare boolean.

Deriving from CDC lets the check be passed straight to Draw, Layout or DrawItems as a CDC*. The destructor has to reselect the originals before the members are destroyed, because deleting objects still selected into a DC fails. It skips any slot whose SelectObject returned NULL. Tests should exercise each control in its varied states (hot, pressed, captured, disabled, rubber band) and expect "" each time.